The tindrel tool reads an input file whole when it only checks that the file is regular, so a huge regular file passed to "match" gets pulled into memory. The tool should refuse files larger than a molfile could sensibly be, exit with status 1, and report "reading <path> failed: larger than 16 MiB".

The test ReadsOnlyRegularFiles already checks that non-regular inputs are rejected. A regular file, though, is probably read in full with no size check, so a multi-gigabyte file would be loaded before anything fails. I want the reader to check the size before reading, and to fail with the same "reading <path> failed: ..." form the tool probably uses for other read errors. A limit of 16 MiB is far above any real molfile. The reader code still needs a look to see whether it stats the file first or reads in bounded chunks. Checking during the read would also catch files that grow after the stat.

The test should pin down the boundary. A file of exactly (16 << 20) + 1 bytes, made sparse with truncate so it costs no disk, must be rejected. The test expects exit code 1 and that exact stderr text, and truncate requires unistd.h. That means the limit allows 16 MiB itself and rejects one byte more.